Searchable PDFs exported from Chinese, Japanese or Korean pages carry a text layer that reads as Latin garbage. Copying, searching or extracting text from such a PDF yields meaningless letters instead of the recognised characters. CJK page PDFs should carry text that PDF readers map back to the real characters, while Latin pages stay as they are.

Today every page goes through Write2Pdf, which writes the invisible text under Helvetica. The multibyte codes the recognisers produce for GBK, Big5, Shift-JIS and Korean then read as pairs of Latin letters. A reader can only map those codes back to characters if the text sits under the script's composite font, whose CMap it knows. Write2Pdf takes no font argument, so I can't fix this through it. Instead I'll build the page directly with PdfWriter. I load the image as the page, set the named font with its EncodingKind at 8 points, place the items with DrawInvisibleItems, then save. The caller picks the font from the code page: SimSun, Ming, Gothic or BatangChe, and null for Latin. Latin pages keep using Write2Pdf, so their output doesn't change.

The new entry point must not let an exception escape. Oversized coordinates, a font that can't be built, or running out of memory should all give 0 and no file. Null paths, non-positive image sizes, and null items with a positive count are rejected up front. The caller still checks that the file has content. A test should show that a GBK page's text layer uses the CJK font and that Latin pages are unchanged.